When the extract command cannot read a file, its "cannot read" message takes its reason from a shared last-read-error slot rather than from the failed call. The message should always give the reason for that particular file's failure, however reads are sequenced.

Today RunExtractCommand calls ExtractText, which returns a bool. On false it flushes output, prints "plotsieve-cli: cannot read '%s': %s" using LastReadError(), sets status to 2 and moves on to the next path. The reason therefore comes from a global that any later read could overwrite, so it is only as good as the ordering of calls. The platform layer is moving to a ReadResult type that carries a ReadError with a kind and a reason. ReadFileStatus, ListFolder and OpenFileSource are already changing, and ExtractText's declaration becomes ReadResult<void>. I am following that, not keeping the global alongside it, so each error travels with its own call.

Here I switch the include from platform/fs.h to platform/read_result.h. I hold the result in an if-with-initializer so it stays local to the check, and I print read.Error().reason. The message format, the flush and the exit status do not change. The index and search commands have already made the same switch. Tests should pin the reason text for a missing path and for a folder given as a file. The helper that describes an error as its kind plus its reason probably suits those tests.